The memory benchmark can measure its existing cases, but it has no baseline. There is nothing showing the least memory any reader of these files into trees must hold. A "floor" case is wanted, so that measured peaks can be judged against that minimum.

runMemoryCase dispatches on the case name. Each case does its work, such as merging document copies with mergeDocumentCopies, and the function then reports memory relative to the `before` reading taken from procStatusBytes. None of the cases tells me the unavoidable cost. Any reader has to hold each file's bytes and a tree over them at the same moment. Without that number I can't say how much of a case's peak is waste. I'll add a branch named "floor". It runs only when files are given, and falls through to the existing else otherwise.

For each file, the floor case reads the text with readFile and creates a kvdoc::CompositeItem named "KVX". It hands the text to the item through setValueBytes. It keeps every text in one vector and every tree in another, so all of them are alive together. I hold the trees through unique_ptr, which needs `<memory>`. While everything is still held, the case prints the VmRSS growth over `before`, and then it returns at once.

I'm not parsing the files here. A parse would add the very overhead this case is meant to exclude. One thing still needs a look: whether setValueBytes copies or views the text, since a copy would double the floor. A test should check that the printed growth is at least the total size of the files.